When the worker answers several requests before the parent reads the first report, the output a plugin printed gets attached to the wrong report. Today the parent takes everything that reached the capture file since the last report it read. If the worker has already gone on to the next plugin, that plugin's printing ends up under the earlier report. The next plugin's own report then shows nothing, or the wrong text. Each report should show exactly what its own plugin printed and nothing from later plugins, however far the worker has run ahead.

Right now `Examiner::TakeReports` fills `report.output` from `Printed()`, and that calls `CaptureFile::TakeNew()`. `TakeNew` reads from the last taken offset to the current end of the capture file. This is only correct if the file's end still belongs to the report being read. The worker moves the board on, writes a report, and goes straight to the next request. Its plugins keep printing into the same file while the parent is still reading. So the printing of several plugins can pile up, and the first report read takes all of it.

Only the worker knows where one plugin's printing stops. The parent only ever sees the file as it is now. So the worker has to say it. After `ExaminePlugin` returns, the worker flushes stdio with `std::fflush(nullptr)` so buffered bytes reach the file. Then it passes the file's size to `RecordWriter::Done`, which stores it in a new optional `printed_upto` field on `PluginReport`. That field has to go through the record encoding, and the round-trip test for every field should cover it, including the largest 64-bit value.

On the parent side, `Printed` and `TakeNew` take that optional bound. `TakeNew` cuts the read at `upto` when it is smaller than the file's end, and it keeps its existing limit argument after the new one. I considered having the parent slice the file by report timing or board state. I dropped it because the board only tells which request is under way, not how many bytes belong to it. The offset coming from the worker is exact.

Edge cases. When the worker is started without a capture file, `Done` gets no offset and the field stays empty. With no bound, `TakeNew` reads to the end as it does now. `SizeOf` returns 0 on a file it cannot read. A bound at or below `taken_` gives an empty string, which is right for a plugin that printed nothing. Bytes past the bound stay in the file for the next report, because `taken_` only moves to the clipped end. A report that never arrives, such as after a crash, has no bound; that path should keep reading to the end.

The test worker needs to know the capture path to act like the real one. So `WorkerStarter` gains a `const std::string& capture` argument. `StartWorker` passes the capture file's path, or "" when there is none, to injected starters. The real worker already receives the path as a command-line argument. Every fake starter in this test file changes to the new signature, including the one that fails to start a worker. `FakeWorker` takes the path and gains an act, `kPrintAndAnswer`, that appends a line naming the plugin to the file. Whenever it has a capture path, it stamps `printed_upto` with `CaptureFile::SizeOf`, just as the real worker does after flushing.

The fake answers every request before the parent reads any report. That is exactly the running-ahead case. The new test has p1 and p3 print while p2 prints nothing. It expects p1's report to carry only "printed by p1", p2's report to carry no output, and p3's report to carry only its own line. `ExamineWith` appends " printed: " plus the output when the output is non-empty, so a stray byte in the wrong report shows up in the comparison.